The virtual list box and the virtual list view each answer drag enter, drag move and drop events with their own copy of the same code: set a copy action and accept, or ignore. These copies can drift apart, and the reason for the copy action is noted in only one place. The two widgets should answer drags the same way, through one shared rule, and users should see no change in behaviour.

Today TVirtualListBox::dragEnterEvent and dragMoveEvent both call DragOverProc(e->source()). If it returns true, they set Qt::CopyAction and accept the event. If not, they ignore it. dropEvent runs DragDropProc and then always sets CopyAction and accepts. TVirtualListView does the same, and its comment says the copy action keeps the view from removing the dragged rows itself. So there are six near-identical blocks across the two widgets. I'll move that logic into one helper, AnswerDrag(event, accepted), in a new controls/drag_answer.h and call it from all three handlers in both widgets. Drop passes true. It has to take QDropEvent so it also covers the enter and move subclasses.

The helper must keep the exact current rule: CopyAction plus accept when the answer is true, ignore when it is false. If it accepted with the proposed action, the views might delete the source rows. The comment about CopyAction should probably live in the helper now. The early-return path in dropEvent and the calls to QListView::dragMoveEvent and QTreeView::dragMoveEvent before answering stay as they are. A test should check that the drop action is CopyAction and the event is accepted for an allowed source, and that a rejected source is ignored.